The scan/install cycle measure waits between cycles for every thread a cycle started to end. Each time it polls the thread count it reads the full set of process counters, including GDI objects, windows, handles, private bytes and heap usage. That is far more work than the check needs and runs again and again inside the pump loop. The wait should read only the thread count, so polling stays cheap.

Right now the thread count comes from Threads(), a helper in the anonymous namespace. It walks a toolhelp snapshot and counts entries whose owner is the current process. The only way to reach it from outside the file is through ReadProcessCounters(), which also calls GdiObjects, Windows, Handles, PrivateBytes and HeapBytesInUse. OneCycle in CScanInstallCyclesMeasure takes a threadsBefore baseline that way. Worse, it calls ReadProcessCounters() inside the PumpUntil predicate, so every poll collects all the counters just to compare one value against the baseline. The heap walk in particular is probably not cheap to repeat on each pump.

I'll move the thread counter out of the anonymous namespace under a clearer name, ProcessThreadCount, and declare it in the header next to ReadProcessCounters with a note that it is the cheap one to wait on. ReadProcessCounters keeps using it, so the full counter set fills threads the same way. I could have added a field mask to ReadProcessCounters, but one plain function is simpler for a single hot caller. The measure switches both the baseline and the predicate to the new call. Behaviour is unchanged, including returning 0 when the snapshot fails. A test should check that ProcessThreadCount matches the threads field of ReadProcessCounters, and that the cycle wait still ends once the extra threads exit.